The message layer can only ask questions with Yes, No and Cancel. Some prompts need a plain two-way confirmation, Yes or No, where closing the box counts as No. The test recorder has to support this too, so code that asks for a confirmation can be tested without a real dialog.

Today MessageSink has Information, Error and Question. QMessageBoxSink::Question shows a three-button box and maps a closed box to Cancel. MessageRecorder::Question records a Kind::Question message and hands out the next queued answer, or Cancel when the queue is empty. A yes/no prompt built on Question would offer a needless Cancel, and callers would have to decide what Cancel means. So I am adding a separate virtual Confirm with its own Kind::Confirmation, plus a matching Messages::Confirm helper, rather than overloading Question.

In the real sink I call QMessageBox::question with Yes|No, default Yes, and return Yes only for the Yes button. Anything else, including closing the box, becomes No. In the recorder I log the message first. If the queue is empty, the answer is No, not Cancel. A queued Ok or Cancel is also folded to No, so Confirm never returns anything except Yes or No. The recorder's header comment needs the same update. Tests should pin down that an empty queue gives No, that a queued Cancel gives No, that a queued Yes gives Yes, and that the recorded kind is Confirmation.